The camera class can report the supported and current horizontal binning, but it cannot change it. Only the vertical factor can be set. Users need to set horizontal binning on its own, leaving the vertical factor as it is, and get image sizes and buffers that stay correct.

Today VexoCamera can change binning in only one direction. setVerticalBinning stops the capture thread and invalidates m_frameTimer before it touches the SDK. Going by the header comment I am adding, it probably then applies the new factor while keeping the horizontal one, emits imageSizeChanged, reallocates the buffers and restarts capture. The horizontal side has supportedHorizontalBinning and horizontalBinning, but no setter. The driver call cl_binning takes one packed value that holds both directions, so a naive call with only the horizontal mode could reset the vertical factor.

I will write a horizontal setter that follows the vertical one's sequence. It reads the current value with VEXO_GET_CURRENT, keeps the vertical bits through VEXO_FACTOR_VERTICAL_MASK, ORs in the requested mode, and wraps the call in CHECK. I still need to check that the horizontal modes from supportedHorizontalBinning never set bits inside the vertical mask. Otherwise the OR would mix the two factors. The header needs the declaration next to the vertical setter, with a comment on the keep-the-other-direction contract.

A test should set a vertical factor, then change the horizontal one, and check that verticalBinning has not changed. It should also check that imageSizeChanged fires and that capture resumes afterwards.